Today a caller can plan the isolation rings ahead of time and hand them to generation. But when the job needs its line interval adjusted, those rings were planned for the unadjusted job and get quietly dropped, so they are planned again. There is also no way to have something follow the run while the program is being written.

I want three things. Planning should happen once, against the job that will really be written. Writing should accept an optional follower. A failure in that follower should come back to the caller, not abort or lose the written program. The simple file-writing entry point should keep working.

Right now `Generate` has three overloads and a separate `PlanRunRings`. The overload that does the work runs `CheckRun` and derives values. If `NeedsLineInterval(job)` holds, it calls itself again on `AtLineInterval(job)` through the opener-only overload, and that overload passes `nullptr` for the planned rings. Otherwise it uses the caller's `TRingPlan` or plans its own, opens the output, calls the controller's writer, closes it, and calls `finished`.

`PlanRunRings`, meanwhile, plans against the unadjusted job. So a precomputed plan either doesn't match the job that gets written, or gets thrown away on the line-interval path. `CheckRun` also runs twice on that path. The root cause is that line-interval adjustment sits inside writing rather than planning.

I'll split the work into a planning step and a writing step. Planning runs `CheckRun` once and applies `AtLineInterval` to the job. It keeps the settings, plans rings with `PlanRings` on that adjusted job, and holds the rings in a `shared_ptr` so the result can be passed around cheaply. I'm applying `AtLineInterval` unconditionally instead of branching on `NeedsLineInterval`. That is only correct if it leaves a job that needs no adjustment unchanged, so I still need to confirm that.

Writing takes the plan, an opener and the progress callback. It also takes an optional follower, which is wrapped in a `TFollowingRun` built from the plan before output opens. After `Close()` it calls `Finish()` on the run, catches anything thrown and returns it as an `exception_ptr` in the result. That way a follower failure cannot cost us a program that is already closed and complete. An exception from the writer itself still propagates as before, and the following run is simply destroyed on unwind.

`Generate` becomes plan, write, then `finished`. Its opener is now an optional trailing argument that defaults to writing `OutputFileName`. I'm reordering the parameters and dropping the pre-planned overload, so every caller of the old overloads and of `PlanRunRings` needs updating. The header has to declare the new plan and result types and the following parameter. `finished` still runs only after the output is closed, but it now runs outside the writing step, so callers that write directly are responsible for that notification themselves.

A test should cover four things:
- A job needing a line interval yields a plan whose job and rings reflect the adjusted interval.
- A follower that throws in `Finish` leaves a fully closed output and reports the error in the result rather than throwing.
- Without a follower, the result carries no error.
- The default opener still produces the named file before `finished` fires.